The material count for the put-item skill is still named in the old all-caps macro style, PUT_ITEM_MATERIAL_COUNT. The surrounding code now wants constants named with a leading "k" and camel case. Rename this one so the header and the skill executor follow that convention. Behaviour must not change: the same eight golem materials are placed, in the same cycle.

Right now the header declares a constexpr count of 8 under the name PUT_ITEM_MATERIAL_COUNT. The PUT_ITEM_MATERIALS array is declared with that count and defined with it in this file. putItem also uses it four times. It uses it to bound and reset putItemIndex, and to detect the last slot, which sets specialMaterialPlaced. It then uses it to compute the wrap limit: count minus 2 once the special material has been placed, and count minus 1 before that. The only thing wrong is the name style, so this is a pure rename to kPutItemMaterialCount. The value stays 8 and every expression keeps its exact shape.

I am keeping the rename narrow. I am not touching the array name or the neighbouring constants like SKILL_HANDLER_SLOTS and DRAGON_DAMAGE_FACTOR, because that would widen the change beyond the task. I also will not leave a compatibility alias. Any other file that still refers to the old name should fail to compile, which is better than quietly keeping both names, so I still need to grep the project for PUT_ITEM_MATERIAL_COUNT. A test should pin the cycle. Starting from index 0, repeated calls place the eight materials in order, and the last one, 47, appears only once. After that the index wraps at the shorter limit, so the cycle runs 11 through 43 and excludes 47.